The display backend keeps its own copy of the canvas width and height, which it sets on open and zeroes on close, but nothing relies on it anymore. I'd like that leftover state dropped so the backend only holds what it actually uses and there is less to keep in sync.

The `Backend` struct has `Width` and `Height` fields. `OpenDisplay` assigns them right after `web::page::OpenCanvas(width, height)`, and `CloseDisplay` resets them to zero. The rest of the display state, namely `OnScreen`, `Pacer`, `Rgba` and `PrimaryPending`, is handled in those same two functions. The dimensions are stored, but I expect nothing in this backend still reads them. They are probably left over from an earlier design, where the present code gets the size from the arguments or from the canvas itself.

Before I take the fields out, I need to search the rest of the file for any reads of `s.Width` or `s.Height`. If a blit or resize path still uses them, I have to route it to the real source rather than rely on the compiler catching the problem. The compiler will flag any remaining reference, so a build is the main check. A test should confirm that opening, drawing, closing and reopening at a different size still behaves the same.